The disk writer has three shortcomings. Its messages for failures to open, read or write a file are hard-coded English, so they are never translated even though other messages are. Opening or creating a file on a writer that already holds an open descriptor reopens the file without releasing the old one, so repeated opens leak descriptors. Asking the writer to drop cached data does nothing, so data read once to verify a download stays in the page cache. The errors should be translatable, reopening should not leak descriptors, and that dropped data should leave the cache.

Today `openFileWithFlags` builds its "Failed to open the file %s, cause: %s" message from a plain literal, and `throwWriteError` and `readData` do the same for the write and read messages. None of these go through the translation macro, so translators never see them. The fix is to include the i18n header and wrap those three format strings in `_()`, leaving the text itself as it is so existing catalogs and any tests that match on the English text still agree. The hash-checking code raises the same read-failure text for a short read, so it should wrap that string too and include the header. Then both sites use one catalog entry.

`openExistingFile` and `createFile` assign the result of `openFileWithFlags` straight to `fd_`. If `fd_` is already open from an earlier call, that descriptor is overwritten and never closed. I want to call `closeFile()` just before the reassignment in both functions. This assumes `closeFile` already does nothing when `fd_` is -1 and resets `fd_` after closing, which I still need to confirm. In `createFile` the call should go after `makeParentDirectories`, right before the new open. That way an earlier failure in that function leaves the current descriptor alone.

`dropCache` is an empty inline override in the header. I'll declare it there and implement it in the source file, forwarding to `platform::dropFileCache` only when `fd_ != -1`, so calling it on a closed writer is harmless. The interface takes `(len, offset)` but the platform helper takes `(fd, offset, len)`, so I must swap the arguments carefully. I also still need to check that the helper exists for every platform the file-space header supports and quietly does nothing where the OS has no such advice call. Dropping the cache is advisory, so it should not throw.

Tests should pin down a few things. Opening the same writer twice, or creating and then opening it, must not increase the process's open descriptor count. `dropCache` must not fail on a writer that was never opened. Open, read and write failures must still produce the same English text when no translation is loaded.